In the Windows file operations, opening a file for reading and opening one for appending each carry their own copy of the same sequence. Each calls CreateFileW, builds the "could not open file" message from the last error, checks that the handle is a regular file on disk, optionally refuses reparse points, closes the handle when refused, and hands it back. The two copies can drift apart in messages or checks without anyone noticing. Both paths should share one implementation, with behaviour, error text and link handling exactly as they are today.

Right now `openForReading` and `openForAppending` in `WindowsFileOperations` repeat the same body. Each calls `::CreateFileW` with `ShareAll`, `FILE_ATTRIBUTE_NORMAL` and, when links are refused, `FILE_FLAG_OPEN_REPARSE_POINT`. On `INVALID_HANDLE_VALUE` each captures `GetLastError` and returns `failure` with the same message built from `shown(path)`. Each then asks `notRegular` whether to refuse, closes the handle if so, and otherwise reinterprets the handle as `Handle`. The two differ in only four things: the access mask, the creation disposition, the verb passed as `use`, and whether links are refused. Reading uses `GENERIC_READ`, `OPEN_EXISTING`, "读取", and the caller's `Links` value. Appending uses `FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE`, `OPEN_ALWAYS`, "写入", and always refuses links.

I'll pull the shared body into a private static helper in the class that takes exactly those four things as parameters. I'll keep it as a plain static function rather than a lambda or a template over an enum of modes. The parameter list reads clearly at each call site, and nothing else in the class needs a mode type. It stays private because it uses Win32 types in its signature, which don't belong on the `FileOperations` interface. Passing `refuseLinks` as a bool matches what `notRegular` already takes. The reading path converts `links == Links::Refuse` at the call site, just as it does today.

The edge cases to keep are small but easy to break. `GetLastError` has to be read immediately after `CreateFileW` fails, before anything else can overwrite it. The helper must keep that ordering and not build the message first. The refusal path must still close the handle before returning the error, so nothing leaks. The flag must be chosen from `refuseLinks` in the helper itself. For appending, that means `FILE_FLAG_OPEN_REPARSE_POINT` stays set unconditionally, as it is now. Appending with `OPEN_ALWAYS` still creates a missing file. If `notRegular` then refuses it, the freshly created file stays behind, exactly as it does today; I'm not changing that here. The comment about `FILE_APPEND_DATA` without `FILE_WRITE_DATA` stays at the appending call site, because that is where the choice of access mask is made.

No callers change. Both public signatures stay as they are, and the helper is internal, so the POSIX side and the tests compiled against `FileOperations` shouldn't need touching. I should still check whether any other open path in this file repeats the same body and could use the helper too.

Tests should pin down the observable behaviour of both entry points. A missing file opened for reading fails with the "无法打开文件" message. A symlink or junction is refused when reading with `Links::Refuse`, is followed when reading with links allowed, and is always refused for appending. Appending to a missing file creates it, and appended writes land at the end. The refusal message still names "读取" or "写入" according to the path taken.